The calls window's context menu decides whether "block" is offered with its own rough rule: any caller text with a digit in it counts as a number. Blocking then passes whatever the call holds to the block list. Service codes, overlong strings, text with blanks and exotic characters, or values that would read as several entries get offered, then fail or are written oddly. The problem box quotes that caller text as-is. The window should offer blocking only for numbers the list can really hold, and show the reasons literally.

Today `selectedBlockable` treats a call as blockable when its number contains any digit. `blockSelected` only skips empty numbers. So the menu and the action each have their own idea of a number, and neither matches what `BlockFile::addNumber` accepts. Whatever slips through ends up as a problem line in the message box. That line quotes the caller's text, and the box renders its text in the default format, so markup in a caller field could be interpreted. I want one rule shared by the window and the file. It should take out the blanks a line puts in a number and reject anything empty, longer than a dialled number, or holding characters above 0x7e. It should accept the text only when `readBlockEntry` reads the whole of it as a single Number entry, not a prefix or several entries. That rule belongs in the block list code, next to `readBlockEntry`, so `addNumber` uses it too. Both the enable check and the loop in the window then call it, and the two cannot disagree. The comment written after the number also needs cleaning. Control, format and line-separator characters become blanks, and the name is cut like other caller names, so a name cannot break the line.

Setting `Qt::PlainText` on the problem box keeps quoted caller data literal. A test should drive the real context menu over a small history with hostile callers: withheld, service codes, text with markup, overlong numbers, embedded newlines. It should check that block is disabled for them and that the list file's bytes stay unchanged. Real numbers should still block and unblock.